Several places split a two-part job across two threads, and each one hand-writes the same index-range loop and serial fallback around the halves helper. This repeated boilerplate is noisy and easy to get wrong. Callers should be able to state just the two jobs and whether to split. Behaviour must stay unchanged.

In SbSilhouetteGaussMap::build, the fill lambda takes a range of halves [first, last) and loops over pairs[h], writing cellEdges through count[h]. It is then either handed to parallelHalves(2, 2, fill) when filed.size() reaches kParallelEdges, or called as fill(0, 2) otherwise. The same shape shows up in the perspective tree build and in the flow-field clean-up, where a part index picks between two unrelated jobs. I want a small helper next to parallelHalves that takes a split flag and two callables. It turns the range into job 0 or job 1 and keeps the serial fallback.

With that helper, fill only needs the half index h. The two halves write to disjoint slots of cellEdges, since each starts from its own cellStart offsets, so running them apart stays valid. The threshold test moves into the split argument. Both halves still run before seen.assign, because the helper waits for both jobs. A test should check that cellEdges matches between the serial and split paths for a model on each side of kParallelEdges.